The benchmark writes its swap log to a fixed path under /tmp built from its process id, and it never cleans the file up afterwards. Repeated runs leave stray logs behind. A run can also collide with another process that once had the same id. The log should live in a private place of its own that is removed when the run ends.

Right now LogPath() builds "/tmp/orrindel-bench-<pid>.log" and the benchmark reads swaps from it. Nothing removes it, and the directory is shared with everything else on the machine. Other tests are moving to a scoped temporary directory helper from harness/temp_dir.h, which hands out paths with file(name). The game process and the texture tests use it, and the soak test does too. The benchmark should follow the same pattern, not invent its own cleanup.

The catch is lifetime. LogPath() is a free function that the benchmark bodies call, so the directory has to outlive every benchmark. I'll hold it in a namespace-scope unique_ptr next to the Xvfb server and create it in main before RunSpecifiedBenchmarks. A plain static object would be built before main, and I'd rather create it alongside the server. LogPath() then returns files->file("swaps.log"). It must not be called before main creates files. I should check that nothing does.

Tests should pin down two things. The swap log still parses as before, and no orrindel-bench files remain in /tmp after a run.